Clicking a map button beside a field is supposed to open a map search in the web browser. When no browser can be started, nothing visible happens and the user is left guessing. The click should instead show a message that names the address, so it can be opened by hand.

Today OpenMapSearch builds the address with MapSearchUrl and hands it to dialogs().openUrl, which returns void. WidgetDialogs throws away the bool from QDesktopServices::openUrl, so a failed open is silent. The fix is to let the seam say whether it worked. openUrl returns bool. The real implementation passes QDesktopServices' answer through, and the base default returns true, so a seam that opens nothing still counts as success. The caller shows a message with the address when openUrl returns false. I considered checking for a browser up front, but asking the thing that actually tries to open it is simpler and more truthful.

This test fake records every address and needs a switch that decides what openUrl answers. It defaults to true so the existing tests keep passing. The new test turns the switch off and clicks a filled field. It checks that the address was still handed over and that exactly one message containing that address appears. It then clicks an empty field and checks that no second message appears.